The run-time logger library builds only on Unix-like systems, and that blocks a Windows port of the robot kernel. The fallback log folder is found by reading XDG_STATE_HOME and HOME and requiring absolute Unix paths. On Windows this usually finds nothing. The program name is cut out of the executable path at '/' only, and the exported factory uses a GCC-only visibility attribute. The logger should build and export its entry point on Windows too, name the log file after the program, and fall back to ZtRobot/logs under the user's local application data folder. Behaviour on Linux should stay as it is.

UserStateLogFolder currently reads XDG_STATE_HOME itself, then HOME. It accepts a value only if it starts with '/' and otherwise returns an empty string. On Windows neither variable is normally set, or it holds a drive-letter path, so the fallback is lost. The platform seam already has UserDataDir and UserConfigDir, documented with XDG meanings only. The better fix is to add a matching UserStateDir there, backed by FolderFromEnvironment with "/.local/state" on POSIX and by the local application-data folder on Windows, and have the logger just append "/ZtRobot/logs". This is better than adding #ifdefs around getenv inside the logger. It also removes the logger's need for cstdlib and cerrno. An empty result from the seam still means "no fallback", as it does now.

ChooseLogFile takes the program name after the last '/'. A Windows ExecutablePath comes from GetModuleFileNameA and uses backslashes, so the whole path would become the file name. Searching for the last of "/\\" handles both separators. If there is no separator, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is used, which is fine. The "ZtRobot" default for an empty name stays. Mixing '/' into a Windows state path should be fine because the seam's MakeDirectories accepts either separator. I should still check that IsWritableFolder and the spdlog rotating sink cope with mixed separators.

The exported factory needs __declspec(dllexport) on Windows, so I'll wrap the attribute in a macro chosen by _WIN32. A test should pin three things: the Windows program name is taken after a backslash, the fallback path is empty when the seam returns empty, and ZtCreateRobotLogger can be found by FindDynamicSymbol after LoadDynamicLibrary on both platforms.